A file encode run cannot be held to a maximum file size today. Users want to give a size limit in kilobytes, both through the encode job and on medlark_encode's command line as --max-size KB. The run should end cleanly where the engine reports that the file holds what fits. The result should say that the limit was reached, so hosts stop relying on their own timers.

Today ApplyJob configures the audio encoder and the output and stops there. It never touches the application config, so the engine never learns of a size limit. PumpEvents treats a run as done only when the wanted code arrives, and for a file run that code is EC_COMPLETE. When the engine ends a file because the size limit was hit, it raises its own size-limit event rather than EC_COMPLETE. The pump would then wait until the timeout even though the file is finished. In ApplyJob, when job.maxSizeKB is above zero, I read the current application settings with GetConfigApplication, set maxSize, and write them back with ConfigApplication. I read before writing so the other application fields are kept.

In the pump, kEventSizeLimitReached records sizeReached and also counts as a match when EC_COMPLETE is wanted. The run then goes on to its normal stop and archive. I keep a separate flag beside complete so the tool can report the limit. A test should check, for audio-only, video-only and mixed rows, that the file stays within its limit and decodes. It should also cover a limit smaller than the first picture.